Undo in the chart editor is limited today. Each edit takes a single snapshot of one kind, nodes or slips. Some edits take no snapshot at all: page resizing and dial radius changes only mark the document modified. Also, an inline text edit that is still open can be lost or land out of order when something rearranges the document under it. The wanted outcome is that every editing gesture, including page resize, dial resize, dial turn and item resize, is recorded as one named step in a proper history that can be undone. Any open inline edit should also be finished before the document is rearranged.

Right now the editing controller handles undo and dirty state in two separate calls. Before a dial turn or an item resize it calls view_.TakeSnapshot with an UndoRecord kind. After the change it calls doc_.Changes().MarkModified(). A page resize only marks the document modified and takes no snapshot, so it cannot be undone. A dial radius drag follows the pointer live, and when it ends nothing in SizingEnd handles it. The snapshot also lives in the view rather than the document. That is why the view tests expect NewDocument to clear CanUndo.

The document is gaining a history, so I am replacing each snapshot-then-mark pair with a single doc_.CommitEdit, tagged with the step: PageSize, DialSize, DialTurn, Resize. The commit records the state after the change. That means the pre-edit TakeSnapshot calls go away, and the commit comes after the mutation instead of before it. For the dial radius I am adding a DialRadius case to SizingEnd. It commits at release, so the whole drag becomes one step rather than one per pointer move. Page resize commits only when PageResizer::Apply reports a change. Dial turn keeps its focused-node bounds check, so an invalid focus still commits nothing. I am not building a separate per-edit snapshot, because that would duplicate the document's own record and miss non-item state such as page size.

There is also the inline editor. If an edit is open while a command rearranges items, for example a deletion, the text must land first. The controller therefore subscribes to doc_.Changes() and calls editor_.Commit() on Change::Rearranging. The subscription is stored as a member so that it lives as long as the controller. The member order matters: it is initialised after editor_, so the editor exists before the callback can fire. Other callers, such as align, view moves and arc drops, move to CommitEdit in the same way. Tests should check that each gesture yields exactly one history step of the right kind. They should check that a dial radius drag is a single step, and that an open editor commits before a Rearranging notification reaches other listeners.